The store directory is one flat folder that mixes engine internals (connections, schema, statements, errors), admin tools (backup, store copy, locking), table-file transfer and the trail. That makes the layering hard to see. The headers should be grouped by concern, and this benchmark must still build afterwards.

The benchmark compares importing the exported table files with inserting the same rows through prepared statements in one transaction. It also compares backing up the store with copying its file. For this it pulls in Backup, DbfTransfer, Errors, Schema and Statement straight from the flat store folder, next to Clock, Store and Transaction. As those headers move into per-concern subfolders, the old include paths stop resolving. Backup goes under admin, DbfTransfer under dbf, and Errors, Schema and Statement under engine. I am not adding forwarding headers at the old paths. The source files and the other callers are switching to the new paths in the same change, so shims would only keep the flat layout alive.

Clock, Store and Transaction stay at the top of store, so those includes are unchanged. The rest get the new prefixes, sorted so the subfolder paths come after the top-level ones, which matches the other files. The benchmark logic itself does not change. The test is simply that it builds and runs as before. The build files probably need a look too, to list the moved sources and include directories.